In the patients tab, pressing Enter in the patient search box runs the search. The document search box and the visit search box in the other tabs do nothing on Enter, and users have to click the filter button each time. Enter in those two boxes should run their filters the same way Enter runs the patient search, with or without modifiers. The key should be used up there and not passed on to the edit or the window, so the three search boxes behave alike.

Today the patients tab defines its own file-local EnterKeyFilter. This is a QObject event filter that catches KeyPress events and hands the key code to a std::function<bool(int)>. If that function returns true, the key is consumed before the line edit or the window sees it. edtBuscarPacienteKeyDown checks for Qt::Key_Return or Qt::Key_Enter and, on a match, calls btnBuscarPacienteClick. Because the filter lives in an anonymous namespace, TabDocumentos and TabHistoria cannot reuse it.

I could copy the class into each tab, but that would give three copies of the same filter. I'd rather move it into a shared EnterKeyFilter header. That header also gets an IsEnterKey helper, so the Return-or-Enter test is written in one place. It also gets a RunOnEnter(edit, owner, callback) convenience, so the new tabs only pass a lambda: btnFiltrarDocsClick for edtBuscarDoc and btnFiltrarVisitasClick for edtBuscarVisita. The patients tab keeps its KeyDown method and uses IsEnterKey. Its QEvent, QKeyEvent and <functional> includes go away because the header now covers them. I need to check that the shared header still takes the same parent-and-callback constructor the patients tab relies on.

Edge cases: both Return and keypad Enter must trigger, and modifiers must not block it. Non-Enter keys must return false so normal typing still works. The filter should only act on KeyPress and not on KeyRelease. A test should send Return and Enter to each search box and check that the filter handler runs and the event is accepted. It should also send an ordinary letter and check that it reaches the edit.